The 4D function dialog — the one behind the 4D animation and 4D draw menu entries and function editing — still names its widgets with generic form-designer names like Text34, Combo1, Command12, List4 and Check7. Tests and any code that looks widgets up by object name have to know, for example, that Text23 is the t step count or that Command9 adds a z slice. That makes tests hard to read and easy to break. The widgets should carry descriptive object names that say what each one is, and the dialog tests should use them.

Right now the dialog tests reach every widget through its generic object name: Label39 for the formula caption, Combo3 for the form list, Combo1 for the colour scheme, Text29, Text26, Text20 and Text23 for the step counts in x, y, z and t, Text34 for the formula editor, and Command3, Command6, Command9 and Command12 for the add buttons. To read a test like TheListsButtonsAndRefusals I have to keep a mental map of which number means which field. Some checks are only readable with that map in hand: Hidden(d, "Text25") is really asking whether the minimum t field is hidden for a still graph.

The root problem is that the object names in the dialog are the generic ones. Test names and comments already talk about steps in t, iso values and slice rows, while the lookups use numbers. I'm renaming the widgets in the dialog itself so the object names describe the role, and updating the tests to match. I could add a lookup table from old names to new ones in the test helpers, but that keeps the generic names alive in the production code and just moves the confusion. Renaming at the source is the cleaner fix.

The naming scheme follows the structure of the dialog. There are three slice tabs, and each gets the same set of names under its axis prefix: xSliceValue, xSliceStep, xSliceAddButton, xSliceDeleteButton, xSliceResetButton, xSliceList, xSliceListLabel, xSliceContourCheck, xSliceColormapCheck, xSliceContourSwatch, and the row ranges such as xSliceRowsYTo, ySliceRowsZTo and ySliceRowsXFrom. The iso section becomes isoValue, isoAddButton, isoDeleteButton and isoList. The rest are formula, formulaLabel, formList, schemeBox, stepsX through stepsT, and minT with minTLabel. I have to be careful that each new name lands on the widget the old one meant. From how the tests use them, Check2 is the x slice contour toggle, Check1 the x colormap toggle, and Check7 the z colormap toggle. The pictures Picture3, Picture5 and Picture7 become the per-axis contour swatches. The list captions List1Caption and the others already had readable names, and they become xSliceListLabel and the matching y and z names.

This is a pure rename, so behaviour has to stay the same. The expected list row strings, the limits of fifty slices and a hundred iso values, the refusal of a row range like 22 or 0, and the refusal of an expression like "1+" all stay exactly as they are. okButton and cancelButton already have readable names and don't change.

Any code outside these tests that calls findChild with an old name also needs a look. That includes the dialog's own slot wiring and any auto-connected on_Command3_clicked-style slots, because renaming the object would silently break the connection. If the dialog uses connectSlotsByName, every such slot needs renaming or explicit connects. If a lookup is missed, Find would probably fail in the tests, so they should catch it.

The existing tests are the pin here. If every test in this group still passes with only the names changed — the list contents, the hidden minT row on a still graph, the stepsT edit that resamples shown graphs, and the layout check that the slice lists take the room — then the rename kept the wiring intact. A stale or misassigned name shows up either as a failed lookup or as a wrong expected row.